The centerline trace test never runs on one-bit images: every painted look is converted with one-bit off. One-bit drawings are common input, and tracing closed loops from them should still follow the middle of the strokes and keep junctions joined. Cover that case and make it pass.

The rows in the test table each carry a look with a oneBit field, but the conversion call hard-codes false, so that field is never used. I will add a "one bit" row and pass row.look.oneBit through to toDib. That row probably exposes a problem in fitPath for closed loops. The window handed to corners prepends the last span points but appends nothing after the loop's end, so a corner near the end of the loop has no context on one side. Also, when no corner falls at the start, the smooth-loop branch still keeps the other cuts.

The fix is in fitPath. It wraps span points on both sides, so corners are found all the way round the loop. When the loop is smooth, it resets the cuts to the start plus a half-way split, so stray cuts do not survive. The same span value then sets the rotation offset. The one-bit row should check that the result is ok and that junctions stay joined, just as the other rows do.